The fleet backup benchmark no longer matches the project's formatting style. Its includes are out of order, the one-line Seconds helper is squeezed onto a single line, and several long expressions (the scratch directory path, the TOML room entry, the CPU-time counter) run past the line width the rest of the code now keeps to. Please bring the file into line with the formatter so a formatting check over the tree comes out clean. Nothing about what the benchmark measures or reports should change.

Set against the formatter, this benchmark shows three kinds of drift. The fcntl.h include sits above cstdio, when the sorted order puts cstdio first. Seconds, which sums tv_sec and tv_usec into a double, has its body on the same line as its signature, where the style now probably wants the body on its own line. And three statements run past the column the style allows: the scratch path built from temp_directory_path and the process id, the stream insertion that writes each [[room]] entry with name, address and port, and the cpu_s counter, which takes the after user and system times minus the before ones. The same reflow is happening in other files in this pass, such as the fleet test's RoomName and its Simulator setup, so this is one style applied across the tree, not a local taste.

I will let the formatter decide each break rather than wrapping by hand. Hand edits would drift from its output and fail the next check. The one thing to watch is that reflowing changes only whitespace and line breaks. The order of the stream insertions in the TOML entry must stay the same so each room still gets the same name, address and port text. The terms of the cpu_s sum must stay in the same order with the same signs, because it is a difference of rusage totals, not an absolute value. Moving the include is harmless, since neither header depends on the other.

Nothing else in this file needs to change. The process-pool work being done alongside it is separate and should not leak in here. To check, I want the formatter's check mode to report no differences for this file, and the benchmark to build and run as before, still reporting cpu_s, fleet_rss_MiB and largest_rss_MiB for each room count.